Some of the monitor tests' sources have grown lines too long for the project's formatting style. One test file also uses std::optional without including its header, so it only builds because some other header happens to pull it in. Tidy these up so the code reads cleanly and includes what it uses. Test behaviour must not change.

In this test file, nextLine returns std::optional<QString>, but the file's block of standard headers holds only csignal, cstdint and vector. The optional header probably arrives indirectly through a Qt header. That is fragile, so I add the include explicitly next to the others, keeping them in order. Two statements here run past the line width the rest of the project keeps. One is the if condition inside nextLine's loop that checks deadline.hasExpired() or a failed waitForReadyRead. The other is the expected-frames expression in ShowsTheFramesOfPararAndItsRedX. I break both at the operators. I don't restructure them, because the point is readability with zero semantic drift. The || keeps its short-circuit order. The expected list stays the same concatenation: the leading frames, then redX, then the set_sign_code and display_on pair, then redX again.

The same pass touches other files too. It wraps long lines there and simplifies a couple of spots without altering meaning. Since nothing behavioural changes, I don't need a new test. The existing tests should pass unchanged, and that confirms the expected frame sequence and the timeout handling in nextLine were not disturbed.